The command line has no file-name completion. Typing part of a name and pressing Esc Tab (or Alt-Tab) does nothing, so long names, or names with spaces and quotes, have to be typed out and shell-quoted by hand. The wanted behaviour: Esc Tab completes the name before the cursor from the panel's directory, quoting it so the shell reads it as one word.

Right now handle_key has no case for Esc Tab. In the test, "my" is shared by "my dir" and "my file.txt", so completion should only fill the common prefix, quoted: `'my '`. After a "d" it should finish the directory with a trailing slash inside the quotes and no space. A further Esc Tab should descend into it and complete `it's here` as `'my dir/it'\''s here' ` with a trailing space, using close-quote, escaped quote, reopen. I'm pinning the exact text on row 23 after the prompt. I then finish the command as `> copied.txt` and run it, so a real shell proves the quoted word names the file.

Completion should read the active panel's directory. When that panel is an info view or a tree, which is probably not a plain listing of the current directory, it should read the other panel. The completed line also has to fit COMMAND_LINE_MAX, or the keypress is ignored. If completion reuses panel listings, a listing may be stale after the panel's path changes. So I also want the panel to record which directory the listing was read from, and share_listing should compare against that as well as against path.